A data link that connects to a dataset which is already open and has moved through its records starts with its window at the first record. So the active record can fall outside the window, and ActiveRecord and RecordCount come out wrong until the buffer count changes or the dataset scrolls. A link that joins late should see the active record inside its window at once.

Today TDataLink::SetBufferCount clamps firstRecord_ so the dataset's activeRecord_ lies within [firstRecord_, firstRecord_ + bufferCount_). It pushes firstRecord_ forward if the active record is past the window, back if it is before it, and floors it at zero. SetActive does nothing to the window when the link turns on. It only resets firstRecord_ to 0 when the link turns off. A link attached to an open dataset whose active record sits beyond its buffer count therefore keeps firstRecord_ at 0, and its window is wrong.

I'll move the clamping into a private helper, UpdateRange, declared next to UpdateState. SetBufferCount and the activating branch of SetActive will both call it. This is better than copying the three lines into SetActive. The helper returns early when there is no DataSet, and it runs before ActiveChanged so listeners see a consistent window. The test should attach a two-buffer link late and expect ActiveRecord 1 and RecordCount 2.